The sizing widget test no longer compiles: CTesselView now requires a frame collaborator when it is constructed, and the fixture still creates the widget with only the document, the settings store and a null parent. The test should build again and keep its current behaviour, using a test frame that records what the view asks of it.

The SizingWidgetTest fixture builds a CTesselView from *doc, store and nullptr, then layers an EditingController over the widget's View() and Host() to capture feedback frames. The view's constructor now takes a frame object as a fourth argument. This looks like part of a wider move of command, tab and animation queries out of settable widget callbacks and into a frame interface. Because of that, this fixture has to supply one. The other widget tests are switching to plume::testing::RecordingViewFrame from the shared ChartViewNulls support header, so I'll use the same thing here rather than write a local stub.

The constructor probably keeps a reference to the frame, so the order of members matters. The frame must be declared before widget so that it is constructed first and destroyed after the widget. Nothing else in this fixture relies on the old hooks, so the assertions on sizing feedback should stay as they are. The existing tests should keep passing without changes. That is enough to show the view works with a frame that records what the view asks of it.